Running kestrel with no arguments, or with -q, -o, -U or -T, now refuses with "this build has no windowed interface" and exits with failure. These starts should open the windowed interface instead. When no display is available they should still fail cleanly.

Right now main calls RunDriver, and whenever the result asks for any window mode it prints the "no windowed interface" line and returns kExitFailure. The Qt side is being built as its own window component, with a session, dialogs and the conversion code. So main only has to hand the request to one entry point, OpenWindow, declared in app/window_launch.h, and return whatever exit code it gives. I keep main free of Qt. Detecting a missing display, showing the main window, and running the -U maintenance window all probably live behind that entry point, not in main.

One case needs care. In WindowMode::Demonstration (-T), the picture's file name comes from the second argument. I pass OptionValue(arguments[1]), but only when there is more than one argument. Otherwise I pass an empty string, so a bare -T can't index past the end. The existing test that checked for refusal becomes a no-display test. It clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, runs the same five starts, and expects exit 1, empty stdout, and "no display" on stderr.